The library writes its diagnostics and error reports straight to standard output with printf, so a host application cannot capture, redirect or silence them. Hosts need a way to install their own log sink, which gets each text with its severity. Without one, output should still go to stdout.

Right now the TCP client prints the socket-creation failure with std::printf just before it throws CDesignError. The same pattern is spread across the channel write path, packet parsing, flow file I/O, sync-point rejection and the API state's channel-lost handling, which also calls fflush(stdout). Everything lands on stdout whether or not the host wants it. The public header is going to document quorex::SetLogSink, quorex/Log.h and DiscardLog, so every one of these call sites has to go through one internal entry point instead of calling printf directly. I will route them through Log(level, fmt, ...) in public/ErrorReport.h and drop the cstdio include where nothing else uses it. A failure that comes right before a throw, or a lost channel, gets kError. A purely informational trace such as the init package or a date change gets kDiagnostic. FlushLog replaces the fflush(stdout) calls.

The formats and texts stay byte-for-byte the same, so default stdout output does not change. Sinks get called on whatever thread reports the message, often a reactor thread, and swapping the sink must be safe at any time. Tests should check three things. With no sink installed, the text appears on stdout. With a sink installed, it gets the exact formatted text and the right level. With DiscardLog installed, nothing comes out.